The test helper that builds USB control frames writes two zero bytes where the CRC goes. Now that USB frames are CRC-checked on receipt, these fake frames are probably rejected. Tests need frames that carry a real CRC, so the simulated programmer traffic still gets accepted.

Today the Usb helper in this test file assembles the frame by hand. It writes 0x68, then a little-endian length of payload size plus six, then the command byte and the payload, and ends with two zero bytes. That was fine while the frame cutter only looked at the length. Elsewhere, though, the cutter now appears to check the CRC. The new cutter test shows a false head being dropped because its CRC fails, and only one byte is given up. With the CRC check in place, zero-CRC frames from this helper would likely be dropped as garbage.

Rather than compute a CRC here, I'll build the frame through CUsbFrame, the same builder the fuzzer and cutter tests now use, so the layout and CRC come from one place. That needs the cusbframe.h include. The function keeps its signature, so its callers should not change, though I should check they still pass. Tests that feed these frames through the cutter should now show real frames accepted.